On Wayland the screensaver starts one saver process per output it finds at launch, and then it stops watching. An output plugged in while it runs stays uncovered. An output whose scale changes keeps a saver sized for the old scale. An output that disappears may leave its saver behind, or may end the whole session. We want the saver to follow output changes. A new output should get its own saver, a rescaled one should have its saver replaced, and a removed one should end only its own saver. One key should still end everything with status 0.

The sway tests so far only check output setups that stay fixed. SwayTwoOutputs checks that SIGTERM or a single key ends every output's saver, and nothing moves an output while the saver runs. The Windows side is being reworked so that each monitor saver keeps its area, a saver that exits with the monitor-gone status is reaped quietly, and any other exit still closes the main window. The Wayland side needs tests that hold it to the same behaviour, because without them hotplug handling can regress silently.

I'm writing two tests. The first runs on the headless two-output fixture. It adds a third output to the right with session.add_output, gives it a known background, and waits with wait_for_change until that output visibly changes. Then it checks that the set of saver PIDs grew by exactly one. After that it sets the third output's scale to 2 through swaymsg and waits for a PID that wasn't there before. It then waits for the total to settle at three and checks that exactly one PID was replaced. The point of that check is that rescaling must not restart every saver. Finally one key must end everything with exit status 0, and all_gone must hold.

Removing an output is the hard case. The comment on start_nested_sway says sway 1.7's headless backend cannot take an output away. So the second test nests a sway with two WL outputs inside a parent sway and kills the "wlroots - WL-2" window in the parent. Only that output's saver may end. The first saver has to keep running, even though its output grows to the parent's width. After that, a create_output in the nested sway has to bring the count back to two, and a key still ends everything with 0. This standalone test builds its own parent and nested compositors and its own WaylandSaver, so it uses TEST rather than the fixture.

I'm comparing sets of PIDs rather than just counting processes. A count alone would pass if every saver restarted on each output event, and that is exactly the wasteful behaviour I want to rule out. So I'm adding two helpers. wait_for_processes polls saver.processes() every 50 ms until the count matches or the timeout passes, and returns the PIDs sorted. new_ones counts the PIDs in the later list that are absent from the earlier one. Sorting and find both need <algorithm>, so I include it.

Timing is the main edge case. Replacing a saver after a rescale probably isn't atomic, so for a moment there may be two or four processes. That's why the rescale step first polls up to 8000 ms for a new PID to appear, then sleeps 500 ms, then waits for the count to settle at three before comparing. The nested test also sleeps a second after each step, so that a late, wrong exit of the whole saver still gets caught by the running() check.

The test hooks this relies on need a look in the harness. add_output, set_background, swaymsg on either compositor, start_nested_sway and the sway_outputs_ counter probably all need support there. The saver itself needs to act on output add, scale change and removal. Its removal path probably has to mirror the Windows monitor-gone status, so that a saver whose output vanished is not treated as the user ending the saver.